Splitting a file can destroy the file being split. If a part's name turns out to be the source itself under another name, such as a hard link, a different letter case on a case-insensitive folder or a bind mount, creating that part truncates the source. The split should refuse and leave the source untouched. A failure such as running out of memory should also be reported to the user like any other error, not escape.

Today `SplitOperation::writeParts` calls `createForWriting(m_part)` for each part, and that call truncates the file as it opens it. The source's files were compared only by name, so a part path that reaches the source through another name gets emptied before anyone notices. I plan to record the source's identity once in `run()`, right after opening it, keep it in a new `m_sourceId`, and pass it to a `createForWriting` overload. That overload opens the file without truncating, compares its identity, and only then resizes it to zero. Doing the check at open time, rather than once up front, also covers a part that is swapped in later. If `fileIdentity` yields nothing, I fall back to a default `FileIdentity{}`.

Separately, `run()` only catches `FileError`, so a `std::bad_alloc` or another standard exception escapes the operation. I'll add a `std::exception` catch that passes `what()` to `fail`, and do the same in `JoinOperation`. A test should hard-link the source under a part's name, check that the split fails with that message, and check that nothing on disk changed.